The worksheet writers expose two sets of names for the same steps. The text writer has public BeginTextFile, StartTextLine, WriteTextProblem, EndTextLine and FinishTextFile, plus private overrides that only forward to them. The Excel writer does the same with its own names. I want each writer to implement the shared writer interface directly under the interface's names, so there is a single way to drive them.

Right now TextWorksheetWriter has public methods named BeginTextFile, StartTextLine, WriteTextProblem(row), EndTextLine and FinishTextFile. The interface overrides Open, StartLine, AddProblem(position, row), EndLine and Finish sit in the private section of the header, and each one only calls the matching public method. The bodies stay the same: Open dups the pending file's descriptor and writes the header and description, StartLine clears the line and the vertical buffer, and so on. Each step ends up with two names. Also, AddProblem on the interface doesn't match the WriteProblem name the Excel writer already uses. So I'm renaming the interface method to WriteProblem(position, row) and making both writers' overrides public, with the real bodies inside them.

I'm not keeping the public text-specific names as aliases. That would just preserve the duplication I'm trying to remove. The text writer ignores position, so I'll leave that parameter unnamed in the definition. The call in WriteLines changes from AddProblem to WriteProblem, and the interface comment changes to match. Any other callers of the old public names, including tests, need to be found and updated. A test should drive a writer only through the WorksheetWriter reference. It should check that the text output is the same as before: the header, the numbered problems on each line, the vertical blocks when VerticalForm is on, and the closing lines.